Studies need to keep more than rooms, collectors and climate beside them. They should also keep the room defaults (temperatures, future resistance, normal connection length) and the job details: client, site, installer and notes. That makes the companion .plx file a new format, version 3. Reports should show those details. An older Sorvel should refuse the new file cleanly rather than misread it.

Today the extension reader accepts "sorvel-extension" files up to version 2 and refuses anything newer. The test for a study that cannot be opened pins that refusal with a version 3 file, and its message says "format de version 3 ; cette version de Sorvel lit la version 2". Once the reader learns version 3, with the defautsPieces and renseignements keys, a version 3 file is no longer "too recent". So this test has to move its probe one step up, to version 4, and expect "lit la version 3". I keep the rest of the message wording, the "Etude trop récente." title and the refusal suffix exactly as they are.

The real work lies elsewhere. The reader and writer need to round-trip the defaults and details. Keys that are left out should give the values of a study that sets none. The PDF reports need a header line and a closing notes block. Probably the version constant lives in one place that the error message also reads. I should check that, so the message and the accepted version cannot drift apart.